The queue lifecycle tests reach straight into the server's internal per-slot storage. They index the mapping and view arrays, call the server's lock lookup, and register client slots through server-side helpers. Sibling test files do the same and also hand-write client-table fields. Any change to how the server stores slot state breaks many tests at once, and the registration steps are copied in several places. I want these tests to read and set up slot state through one shared test-support layer, with every check left exactly as strict as it is now.

Right now this fixture's TearDown walks every slot up to MAX_CLIENTS. It closes any slot whose entry in blockMappings is not OS_NO_HANDLE or whose entry in blockViews is not null. The tests check those same arrays by index after OpenQueueBlock and CloseQueueBlock. The slot-49/50 test copies both arrays into vectors with pointer ranges, so it can prove that failed calls on slot 50 and 0xFFFFFFFF changed nothing. Lock checks go through QueueBlockLock(slot), dereferenced and compared with SameDescriptor. The stale-descriptor test sets up and tears down a slot with RegisterClientSlot and UnregisterClientSlot.

The trouble is coupling. These tests depend on the server keeping plain global arrays under those exact names and on server-side registration helpers. Neighbouring files are worse. The delivery and posting tests write clientTable.processes, wakeEvents and clientBlocks by hand, sometimes with OsAtomicStore. RegisterTestClient repeats the open-then-fill-the-table sequence, and UnregisterTestClient repeats the teardown order: clear the block pointer, WaitForTableWalkers, close the block, close the handles. If the server's layout moves, every one of those places must be fixed separately, and it is easy to get the order wrong in one of them.

I'll put slot access behind a test-support header that the other test files switch to in place of the server's client-table header; this file probably needs the same include switch. It gives per-slot reads for the view, the mapping, the lock and the client process, and whole-table snapshots of mappings and views as vectors. It also gives one helper that plants a client, taking a pid and optionally a process handle and wake event, and a matching helper that removes it. I considered leaving direct array access in place and only sharing the registration code. That still ties every test to the storage layout. I also considered adding the accessors to the server itself, but that puts test-only entry points into production code. A support layer keeps the knowledge in one place and lets the server reorganise freely.

A few details need care. The snapshot helpers must return exactly MAX_CLIENTS entries in slot order, so the equality checks on the slot-49/50 test still catch a stray write anywhere in the table. The lock accessor has to return a pointer into live state, not a copy. Tests dereference it and compare descriptors, and the failed-open test expects its name to read 0 after cleanup. The per-slot reads must show the current state straight after a partial close. In the failed-close test the view is gone while the mapping remains, and the next open must still be refused. Out-of-range slots go only to OpenQueueBlock and CloseQueueBlock, never to the accessors, so the accessors can assume a valid index. The remove helper must return the same 0-on-success result that the stale-descriptor test checks.

Outside this file, RegisterTestClient becomes a thin wrapper that creates the wake event, plants the client, and closes the event if planting fails. UnregisterTestClient hands off to the remove helper. The posting and hostile-block tests set the slot's process and publish a block through helpers instead of raw atomic stores. The delivery test plants its dead-holder client together with its process handle. Some direct reads of clientTable remain and can move later.

As for tests, none of the assertions change meaning. Each check keeps its expected value and only swaps a raw array index or a server-side call for a support-layer call. What matters is that the whole suite still passes unchanged in strength, especially the whole-table snapshot comparison, the partial-close states, and the lock identity checks across reopen and two-slot sharing.